When a program with a window opens a network serial port on its user-interface thread, the window freezes for the whole wait for the server: connecting, the RFC 2217 negotiation and the confirmations. The user cannot cancel that wait from the window. The window should stay alive during these waits and offer a Cancel that ends the open cleanly.

Today TNetworkDevice::Open and ApplySettings block in the shared socket wait until an event, a deadline or a signal through WaitInterruptFd. A GUI thread gets no event processing in that time, so the window cannot repaint or take a click. The application hooks now provide a wait pump that the wait calls on the installing thread. It runs only while a TPumpedWaits is alive on that thread. So in Open, after FailureText_ is cleared and before the address is parsed, I create a TPumpedWaits. In ApplySettings I create one too, but only on the awaitReplies path, just before AwaitReplies. I scope it instead of pumping in every wait because the pump may deliver events that could reach the port. It must only run while nothing else can use the port yet, before its threads start.

TPumpedWaits nests, since only the outer instance resets the flag. That covers ApplySettings if Open calls it, though I should check whether it does. A Cancel from the window now reaches Interrupted, the same as a signal, so its text changes from "interrupted" to "cancelled while waiting for the server", which fits both. Tests should pin three things. The pump runs only on the installing thread, within the scope. A true return yields ECANCELED with that text. The pump is never called outside the open's waits.